The deliberately broken test script has modes for throwing, recursing, keeping stale records, changing folder and exiting on unload, but none for a script that is merely slow. We need a mode where each button press takes noticeably long but otherwise behaves correctly. This lets the host's handling of slow scripts be exercised.

This test script picks its misbehaviour at build time from VESK_BREAK_* macros. The button handler has an #if/#elif chain: one branch throws "panel layout missing", VESK_BREAK_RECURSE sends a depth through debug, and VESK_BREAK_KEEP copies the first buttonNotify into m_kept. Each mode makes the script go wrong in some way. Nothing produces a script that is correct but slow, so the host's path for a script that holds a press too long has no fixture to run against.

I'll add a VESK_BREAK_SLOW branch to that chain that sleeps for one second with std::this_thread::sleep_for and does nothing else. That needs <chrono> and <thread>. A busy loop would also cost time, but a sleep waits at least that long and is easy to read. I'll describe the mode in the header comment next to the others. The build rules that produce one binary per macro probably need a new target, and that still needs checking. A test should check that the host waits for or reports the slow press without treating it as a crash.